The window's own code command, which returns the current one-time code for any item with a secret, always reads the real system time. That makes it impossible to get a code for a fixed moment, so tests of this path cannot check an exact code. Callers should be able to supply the time source. Existing callers should keep the current behaviour without any change.

Today `code_of` parses the secret with `totp::Totp::parse` and calls `code_now()`. Both `code` and `code_any_site` pass through it, so neither can be driven at a chosen instant. The need is for `code_any_site` to take a `platform::Clock`, defaulting to `platform::system_clock()`, so current callers still compile and behave as they do now. `code` can keep passing the system clock explicitly for now. I'm threading the clock into `code_of` and computing the time there, rather than having `code_any_site` carry its own copy of the parse step, so the parse-and-compute logic stays in one place. The header needs the clock include and an updated comment saying the code is taken at the clock's wall time.

With a clock I have to turn `wall_now()` into whole seconds since the epoch myself and call `code_at`. `code_at` takes an unsigned value, so a wall time before 1970 would wrap if I cast it directly. Instead I clamp negative seconds to 0 and note that in a comment. A test should fix a clock at a known instant and check the exact code against a known vector. It should also check that a pre-epoch clock gives the same code as time 0, and that a bad secret still returns the parse error unchanged.